ImportRunner still reports its outcome through its own nested struct (a status of Completed, Stopped or StoreFailed, plus message, written count and a committed flag). Meanwhile the store calls it relies on, such as BeginTrans and Commit, now answer with the project's shared Result type. Callers have to handle two different shapes, and a stopped import does not say which record stopped it. The runner should answer in the same shared form. On success it should give the number of records written. On a stop it should give the message and the record's position. A store failure should carry the store's error text and no position.

Today run() fills a local Result. If BeginTrans fails, it sets StoreFailed and copies m_db.lastError(). If the preparation or a step returns non-empty text, it sets Stopped and passes to finish(). finish() rolls back unless the status is Completed or the mode is KeepWritten. A refused Commit becomes StoreFailed, and on success the struct is marked committed. Now that BeginTrans and Commit already return Result<> with the store's text as the failure, the struct duplicates the shared type. It also has no place for the position of the failing record.

I'm replacing the return type with Result<qint64>, where the value is the written count. A step stop at record i becomes Failure { stop, i }. A preparation stop is reported at position 0. BeginTrans and Commit failures are passed through unchanged, so their position is whatever the store gives. The test expects -1 for a locked store. finish() takes the stop as a Result<> plus the written count. In AllOrNothing mode a stop rolls back and returns the stop. Otherwise it commits. A refused Commit wins over a stop, since Commit has already rolled back and nothing of the import is kept. After a successful commit, a stop is still returned as the failure, and only a clean run returns the count. Keeping the written counter as a local is simpler than threading it through a struct. The committed flag goes away because success now means committed.

The import test has to change with this. Its helper returns Result<qint64>, and the status column disappears from the data. stopOrComplete should check that ok() matches stopAt < 0 and that value() is 5 on completion. On a stop it should check that message() and at() match the stopped record. It should also check the row counts for both modes and that no transaction is left open. The locked-store case should check !ok(), at() == -1, and the message "database is locked". Any other callers of ImportRunner::Result probably need the same migration, so I'll search for them.